In the interpreter's compiled-code loop, the running body is tracked in a local pointer (inBranch) that is written on every loop turn that enters a conditional's branch. That store costs time on short loop turns. The loop should be able to tell which body is running without any per-turn bookkeeping.

Today runCode keeps inBranch. It is set when callBranchLast enters a conditional's body in the frame as it is. It is cleared when the frame takes that body in TAKE_BRANCH, and also when the branch has no form and replaceTop runs. RUNNING() picks inBranch over the frame's body. That adds a write on every turn of a loop, plus an assertion at enter. The records already belong to exactly one ProcedureCode. If that header records its body, RUNNING() can walk back from the current step by its position to the header and read the body from it. TAKE_BRANCH then only compares BODY() against that body and switches if they differ.

So ProcedureCode gains a body pointer as its first field. compileProcedure must fill it in. g_noProcedureCode's initializer needs a leading nullptr, because nothing runs through it. The pointer arithmetic assumes the steps sit directly after the header and that step->position is the record's index. Both need a check against the compile layout. Tests should cover a loop whose branch body runs in place: after a write into an array or a builtin call, the frame must hold the branch body. A call back to the same body must not switch.